Extracted text handed to the scanner is a list of separately allocated strings, one per line. For very large inputs, such as a single 200 MiB line, this means extra copies and allocations. The scanner should instead work on the extracted text kept as one joined buffer with line boundaries. Reported positions, excerpts and hit results must stay exactly as they are now, including for CRLF line endings.

Right now these tests build a `std::vector<std::string>` and pass it straight to `scanText`. Hits keep pointers into that container, which is why the comment says the hits point into it. The `HugeLine` fixture allocates a vector holding one 200 MiB string, writes the SJIS pattern plus "!" at `at_` (1000 bytes before the end), and keeps the vector alive for the whole suite. Once the scanner takes the new line-text container, every call site here has to build that container. The very-long-lines test can wrap its two strings directly, since it only cares about excerpt bounds. It must still keep the container alive while the hits are read, because the excerpts view into it.

For the huge line I want to go through the joined-buffer path, not the per-line constructor. That is the case the change targets, and it also exercises the split logic. I build the line locally, patch it at `at_`, then create the container from `line + "\r\n"`. The trailing CRLF is intentional: the container has to treat it as a terminator, and it must not become part of line 0 or start an extra empty line. Otherwise the reported "0:" positions would drift. The expected position strings built from `at_ + offset + 1` stay the same, so the existing `HugeLine` tests pin that behaviour without edits. The static pointer type and its definition change to match. The temporary concatenation costs one more large copy, but only once per suite at setup.